Today every call that plan generation makes to the ready model server (its /tokenize and /completion requests) probably opens a fresh connection. That adds cost to each plan. I want those calls to reuse kept-alive connections to the server, so a plan costs little more than sending the same request straight. A new launch must never reuse an old server's connections, and an idle connection should eventually be closed.

ModelServer holds the server's state: the launch and stop channels, such as stops_begun. It has no place to keep connections between plan calls, so every call made against the ready server starts cold. I want a pool of kept-alive connections that lives as long as the ModelServer, created along with it and never replaced. The pool changes only under its own lock. A shared_ptr means that coroutines still running when the server changes, and tests that swap in a pool with a short idle limit, can hold it safely. I would rather not tie the pool to one launch record. Instead, I probably want it to separate connections by endpoint (port and key), so that a new launch gets none of the old ones even while the old server still runs.

Edge cases. A server may close a kept-alive connection just as the next request arrives. That request should be sent once more on a new connection, but never sent twice to a server that already acted on it. A connection whose generation is given up must be closed, not returned to the pool. Idle connections must expire. Tests should pin down that successive plans use one connection, that a new launch reuses none of the old ones, that a plan retries correctly after a close, that a connection is closed after the idle limit, and that idle_count is 0 after a cancel.